The plain-form builder writes entities and relationships with two near-identical copies of the same dictionary-building code. Any change to the shared keys has to be made twice and can drift. I want one shared path for both, with the Python dictionaries they produce staying exactly as they are today.

Right now `entity` and `relationship` each open a `NestingGuard` on `depth_` and build a `py::dict`. Each sets `_objectType`, `_typeName` and `_id`, then `_properties`. The relationship version also inserts `_originEntityId` and `_destinationEntityId` between `_id` and `_properties`. Everything else is duplicated line for line. Both value types expose `type_name`, `id` and `properties` through `NamedTypeValue`, so one helper can read those from the shared base. It takes a nullable `RelationshipValue*` for the extra end points. I prefer that to a separate relationship-only step after the dict is built, because it keeps the insertion order. The end points still land before `_properties`, so anyone who iterates the dict sees the same key order as today.

The edge cases are simple. An entity must get no end-point keys at all, not keys set to None. `_objectType` must still read "entity" or "relationship". The guard must be taken once per call, as it is now. A test should build one entity and one relationship and check their exact key sequences and values. It should also confirm that nesting depth is still enforced. The matching cleanup of the encoders' `get_encoding_result` is a separate, similar tidy-up.